The test that checks the SVG output draws the same picture as the PostScript output no longer compares like with like. The SVG program's default reading of the data can differ from the classic reading PostScript uses. The test should pin both to the same reading.

The test SvgDrawsWhatPostScriptDraws runs zelksvg on path.dat three times, with no extra arguments, with "-m -13 24" and with "-p -t". Each time it appends "--no-ticks", because that matches the picture zelkps draws by default. It then compares the undirected segments in device units. Ticks are the only difference its arguments currently cancel out. The modern formats are gaining features around value columns for colour and size and colours beyond the sixteen pens. The e2e helpers also now drive programs with "--ask --classic". So the SVG program's default reading of the data probably no longer matches what zelkps draws, which takes the data as it reads them.

The fix belongs in the test's argument list: add the classic switch alongside "--no-ticks" for the SVG run only. The zelkps run keeps its bare arguments. I could loosen the comparison to tolerate the differences instead, but that would weaken the one check that the two back ends agree on geometry. The test should still require exit status 0 from both programs and an identical set of segments for all three argument sets.